When the simulated device runs with no latency, its reply is still deferred to a later timer tick. A client that sends a request and closes straight away can be gone before the reply is written. With zero delay, the reply should go out at once.

Right now sendRaw appends the bytes with a due time of elapsed plus latencyMs, kept at or after the previous entry's due time. If the pump timer is idle, it arms it through schedulePump, even when the wait is zero or negative. So with zero latency the write still waits for the event loop to come back. By then a client that closes right after its request may have left, and pumpQueue probably just drops the queue because isPeerPresent fails. When the wait is already up, I want sendRaw to pump on the spot instead of scheduling.

The risk is re-entry. sendRaw can probably be reached while a pump is running, for example a reply produced during delivery, and calling SLT_Pump again there would recurse into the queue mid-iteration. So I split the work into pumpQueue and have SLT_Pump wrap it with an m_pumping flag. While that flag is set, sendRaw falls back to schedulePump. An active timer still means an early return, which keeps ordering, and positive waits keep the timer path. The header needs the new member and declaration. A test should pin down that a zero-latency reply reaches a peer that closes right after sending, and that a send made during a pump neither recurses nor is lost.